The cluster's client library threads currently hand the event loop a closure that points straight into the inbound queue. If the cluster goes away while such a turn is still pending, the loop can call into a dead queue. The library threads should only signal that work is waiting, and the loop's owner should decide whether and what to drain.

Today Push appends the event under the mutex and, if no turn is outstanding, calls post_ with a lambda capturing this that runs Drain. Application's post wraps asio::post on io_. That queued turn holds a raw InboundQueue pointer, so it is bound to the queue's lifetime. The posted_ flag keeps it to one pending turn, but nothing stops that turn from outliving cluster_. I'd rather the library threads just ring a bell. So InboundQueue takes a plain Wake callback and no longer builds the work itself. NatsCluster exposes TakeInbound for the loop thread. Application owns a LoopWaker whose callback checks cluster_ before draining, so a stale wake does nothing. How LoopWaker coalesces and dispatches still needs a look.

The flag logic stays the same, just renamed to woken_. Drain clears it under the same lock that swaps out the batch, so a push arriving after the swap triggers a fresh wake rather than being stranded. Handlers run outside the lock. A test should check that many pushes before a drain produce a single wake, that a push after Drain wakes again, and that every event reaches the handler exactly once and in order.